When the movie's file moves away after a run has opened it, the workers cannot reopen it by path on their own threads. The run should still finish, measuring through the ring exactly as on one processor, and each failed worker should be cleaned up properly.

Each worker opens its own copy of the movie in setUp, and release disposes it. The `attached` flag is set to true right after NewMovieFromDataRef succeeds, so any worker holding a non-null movie always has it true. That means the AttachMovieToCurrentThread branch in release never runs. The comment, though, promises that release is fine "once that thread has ended", and the flag suggests it tracks ownership. It doesn't. A release from another thread would dispose a movie that still belongs to the worker's thread.

I would rather state the real rule than mend the flag. The movie belongs to the thread that made it, so release runs there, including after a failed setUp such as a moved file. I'll drop the flag and the attach call and reword the comment. The callers of release still need a look, to confirm they all tear down on the worker's own thread. A test should move the file between opening and processing, check that the ring did the reading, and check that every frame's time and value match the one-processor run.